The Tumblr detail screen's tests read whether comments have finished loading through a separate test-peer helper, DWTumblrDetailViewControllerTestPeer::loadedComments. The Instagram detail, Twitter feed, home and video controller tests have the same indirection. Each bit of state a test checks needs its own friend shim, which adds boilerplate and another header to maintain. The tests should read this state straight from the controller, like they already do for pages() and loading(), so they stay shorter and consistent with each other.

Right now the Tumblr detail tests check three things directly on the controller: `detail->pages()`, `detail->loading()` and `detail->tableView()`. The loaded-comments flag is the odd one out. They reach it through `DWTumblrDetailViewControllerTestPeer::loadedComments(*detail)`, which is why the test file includes the peer header from the social testing directory. It is used in three places. In the no-post case it must be false. After the first page of notes it must be true. In the table-driven case it must equal `r.loaded` for each reply.

The cleaner fix is to give the controller a public read-only `loadedComments()` accessor and call it from the tests. The other way would be to keep the peers and add more of them, but that grows the friend shims instead of shrinking them. The sibling tests need the same kind of accessors. For Instagram that is `commentsArray()`, `loadedComments()`, `si()`, `avatar()` and `loadingView()`. For Twitter it is `minId()` and `feedInfo()`. For home it is `timerCount()`, and for video it is `needToForceRotate()`. Doing the whole set at once lets the controller peer includes be dropped from every test file.

The accessor has to return exactly what the peer returned, with no side effects, so that none of the assertions change meaning. The existing tests already cover both sides of the flag: still false when no post was requested, true after a 25-row first page, and whatever the table expects for replies that end the load versus those that do not. That is enough to pin the behaviour down. One thing still needs a look: whether any non-test code or other tests use the peer headers. If none do, the peers can probably be deleted.